Whatever keeps figures drawn from the answers file cannot tell when the file is being read again from its start, or has stopped being readable. When the file is replaced, shrunk, or turns into a link, the old answers linger next to the new ones. Those holders need to be told before the first answer of a fresh reading, so they can drop what they have and stay consistent with the file.

Today `AnswersReader::reset()` only clears its own state: `pending`, `overlong`, and the line, answer and skipped counts. Nothing tells the owner of `onAnswer`. `AnswersFile::refresh` resets the reader on a reload and when the file becomes unavailable. A caller could watch for `Change::Reloaded` and `Change::Unavailable`, but `Change::Reloaded` comes back only after the reader has already been fed again, so the old answers and the new ones are already mixed. I will add an optional third constructor argument, a plain callback kept as `startOver`, and call it at the end of `reset()`. That way it fires before any feed of the new reading, wherever the reset comes from. I will also document it on the constructor and on `reset()`.

In `refresh`, the unavailable path still resets the reader unconditionally and only uses "news" afterwards. That would fire the callback on every poll of a file that stays gone. I'll return `Change::None` early when the state is unchanged and `readOffset` is 0, so a reset always means real news.

The test should clear its list in the callback and count the calls. It should expect three calls (gone, first read, replaced), exactly the new answer after the replacement, and an empty list once the path becomes a link.